The delivery-note editing tests carry their own private helper for checking whether the object/customer picker dialog (TF_DbSelect) appears after Alt+W on a field. The helper arms a modal watcher, runs the action, cancels the dialog if it shows, and cleans up the watcher if it does not. Other document-editing tests need exactly the same check, and separate copies will drift. The wanted outcome is one shared picker check that all the editing tests use. The three assertions that the picker stays closed must keep their current behaviour.

The LsEdit fixture holds a static pickerShown that takes an action. It installs a WhenModal<TF_DbSelect> waiter that records that the dialog showed and clicks its cancel button. Then it runs the action and deletes the waiter if the dialog never appeared. The fixture calls it in three places. Twice it checks that Alt+W on R_ObjektNr opens no picker when the caller already supplied the object, once while creating the note and once while editing it. The third call checks that Alt+W on R_KundenNr is refused while no object is set. That check goes with the expected "Sie müssen zuerst das Objekt festlegen!" errors.

Nothing here is specific to delivery notes. The helper only knows about TF_DbSelect and the modal-waiter utility. Other editor tests, such as invoice or order editing, probably want the same assertion. I will move the helper into the shared rgedittest namespace as PickerShown and call it from here. I could instead make it a protected member of a common base fixture, but that would tie every user to one fixture class. A free function in the test-support namespace works from any fixture or lambda, including the ones passed into edit() as callbacks. I still need to confirm that the header declaring rgedittest is already included in this file. If it is not, I have to add the include.

The cleanup detail has to survive the move. When the dialog never shows, the timer returned by WhenModal would otherwise stay alive and could fire on a later, unrelated modal. The shared version must keep the rule of deleting the waiter only when the dialog did not appear. It must also keep cancelling the dialog through btnCancel(), so the action returns and the test goes on.

Behaviour of the tests does not change. The same three EXPECT_FALSE assertions stay, now calling the shared function. The surrounding tests still pin the error list and the returned id, and anything that regresses in the shared helper shows up there. The separate print-date test for delivery notes belongs to a different piece of work and does not touch this helper.